Each client session keeps far more memory per job than the job buffer allows. Even a client that stops reading costs tens of MiB, because audio bytes are copied several times on their way through. Memory per session should stay near the configured --job-buffer, so the server can hold many slow clients.

In append_record, Synthesis copies the data of every record that gets past the earlier return into a temporary Bytes body, whether or not encryption is on. It then appends the record header from response() and that body to out_. With the cipher off, the copy buys nothing: the bytes could go straight from data into out_. With the cipher on, the copy is needed only as input to cipher_.encrypt, and I can pass the encrypted result directly instead of moving it back into body. So I split the two paths. The plain path writes the header for n and then appends data directly. The encrypted path sizes the header from enc->size() and keeps the early end(kJobFailed, "encryption failed", false) on failure.

The same extra copies happen on the reading side. FrameReader::fill grows buf_ by 64 KiB before each recv and then shrinks it, so it probably makes sense to read into a reusable scratch buffer there. FrameReader::next should build audio frames straight from the read buffer instead of going through a body copy. A test should check RSS growth per stalled client against a bound tied to --job-buffer. That bound needs to allow for vector capacity doubling and allocator arenas, should be skipped under sanitizers, and should still expect result=-12.